The zip reader can only verify an entry by decompressing all of it into memory. A caller that just wants to know whether an entry is intact, meaning it has the right size and CRC within the size limit, must therefore allocate the entry's full announced size, even when the entry is very large or its header is lying. I want a public way to check one entry by its directory position, with the same rules and messages that full extraction uses, but without keeping its bytes. I also want sizes that the stored data cannot possibly produce to be rejected before any memory is allocated.

Today `uncompressEntry` takes a `juce::MemoryBlock&` and sizes it to `entry.uncompressedSize` straight away. It then either runs the `Inflater` into that block or calls `readStored`, compares the count with the announced size, and finally runs `crc32` over the whole block. `Inflater::run` writes into one caller-supplied region of `size` bytes and then one byte beyond it, so overlong data is caught. That design is fine for `uncompressAll`, which keeps the bytes anyway. It is wasteful for a check-only caller, who pays for an allocation as large as the header claims.

I'll change `uncompressEntry` to take a `juce::MemoryBlock*`, where null means "check only", and add a public `checkEntry(index, maxEntrySize)`. It looks the entry up with `getEntry`, fails with "No zip entry at that position" when there is nothing there, and otherwise delegates. `uncompressAll` just passes `&bytes`, so its behaviour doesn't change.

For a deflated entry checked without a destination, I'll have `run` accept a null `into` and a `uLong* crc`. The output windows then come from a fixed `scratch` member of `checkPieceSize` bytes, and the CRC is accumulated piece by piece. To make that work, `run` can no longer set up one output window at the start. It begins with no output space. Whenever `avail_out` hits zero, it either points at the next part of `into`, or at the next scratch-sized slice capped at `size - produced`, or at the single `beyond` byte once `produced == size`. I count `produced` from how far `next_out` moved in each `inflate` call, and only before `pastEnd` is set, so the extra byte is never added to the CRC. A zero size falls straight through to the `beyond` byte, as it does now. A stored entry checked without a destination still goes through a local block: `readStored` needs a buffer, and stored data already costs no more than its own size. So for stored entries I compute the CRC over the block afterwards, and only when `total == size`.

I considered keeping the reference parameter and having `checkEntry` pass a throwaway block. That would still allocate the full size, so it misses the point.

Separately, I'll refuse an announced size the stored bytes could not produce, before allocating anything. Deflate yields at most 258 bytes per two bits of input, which gives `maxDeflateRatio` of 1032. A stored entry can't be larger than its compressed size. Either case returns the same size-mismatch message, now built by one lambda so the two failure points can't drift apart. The directory sizes are 32-bit, so multiplying by 1032 in `juce::int64` doesn't overflow. Creating the inflater moves ahead of the branch, because both deflated paths need it.

The `scratch` array makes each `Inflater` larger, but it is heap-allocated through `make_unique` and created only once per uncompressor. The header comment on `checkEntry` should still be read against the real `checkPieceSize`.

Tests should pin down several things. `checkEntry` accepts a good deflated entry larger than the scratch buffer, and a good stored one. It reports a CRC mismatch when a payload byte is altered. It reports a size mismatch when the data inflates past, or stops short of, the announced size. It rejects an announced size beyond 1032 times the compressed size, or beyond the compressed size for a stored entry, without inflating. It fails for an index out of range. Finally, `uncompressAll` should still produce identical bytes and the same failure messages as before.